Preview clips from the convert and compress screens all land in one temporary folder. Two tasks that preview at the same time, such as a.mov and a.mkv, can both be given a.mp4, because a clip that is still rendering is not on disk yet. Each clip needs its own name.

Separately, a finished conversion cannot be checked against what it should contain. We need to know whether it should have video and audio, and how long it should run, with preview clips cut to the preview length.

Today the preview branch of ZVConvertVideoCommand::plan calls previewOutput(name), which only makes the name unique against files already on disk. A sibling task's clip that is still rendering is invisible to that check, so two convert tasks, or a convert and a compress task, can collide. I will pass the task lists, the list type and the index, so previewOutput can avoid the preview URLs of every task on both screens. It skips only the task's own entry, so re-previewing the same task keeps its name instead of moving to "(1)". The on-disk check still runs afterwards. A test should pin both points: distinct names title.mp4, title(1).mp4 and title(2).mp4 across the two screens, and a stable name when a task re-previews.

I also need to fill plan.expected so the output can be checked later. For audio extraction, the output has no video, has audio, and gets no preview cut. For video, it has video if the source has a video stream. It has audio if the source has audio and audioTrackChoice is not 1, which probably means audio is dropped. The duration is capped by job.previewSeconds. The compress command needs the same wiring.